On painted tabs, CJK captions such as "媒体列表" in 宋体 look as if they sit on the tab's bottom edge instead of in its middle. For the selected tab, and for every tab when the back-tabs look is on, the frame's top line also eats into the tab's first row. The visible glyphs should be vertically centred within the part of the tab that is actually drawn, with about equal space above and below. The current look is off-centre and unpolished.

Right now CEnTabCtrl::PaintTab elides the caption and hands it to drawText with Qt::AlignCenter inside rcText, which is the full tab rect. That centres the font's line box, not the ink. A CJK font like 宋体 puts much more of its ascent above the glyphs than its descent below them, so centring the box pushes the glyphs down. Also, the frame draws its top line over the first row of selected tabs, and of all tabs under ETC_BACKTABS. So in those cases I move rcText's top down by one before centring. I could adjust alignment flags or add a fixed offset, but that would be tuned to one font. Instead I measure the elided string with QFontMetrics::tightBoundingRect and put the baseline so the ink's top and bottom are equally far from rcText's edges. I compute the x position myself from horizontalAdvance, which keeps horizontal centring by advance width as before.

Drawing at a point means there is no rect to clip against, so I save the painter, clip to rcText, draw, and restore. That keeps an ascent that overhangs the tab from spilling past it. The icon offset into rcText still applies. The test should build a flat, coloured, gradient tab control with a 宋体 font and three Chinese captions, then grab the bar. Inside each tab it should find the first and last rows with ink, leaving out the 2-pixel inset on unselected tabs and the frame rows on the selected one. The test then checks that the blank rows above and below the glyphs differ by at most one.